When a conversion fails because a disk is full, or because the converter cannot be copied, the warning is too vague. "磁盘空间不足" does not say which disk. "无法把转换程序复制到 data 文件夹" does not give the folder's path or say that the disk is full.

Users need to know which disk and which folder to clean up. The warnings should name the working folder's disk when the converter runs out of space. When the copy into the program data folder fails, they should name that folder, and its disk if the disk is full.

Right now `converterFailed` passes every exit status to the general `failureText`. An `OutOfSpace` status therefore only says the disk is short of space, even though the converter writes its result into the working folder. `copyIntoWorkingFolder` reports a failed copy with a fixed sentence about "data 文件夹" and puts `copied.message()` in the detail. The `workingDiskFullText` helper already names a disk and its folder. I'll reuse it for `OutOfSpace`, using `m_setup.workingFolder`.

For the copy failure I'll add `converterNotCopiedText(dataFolder, error)`. It takes `copied.error()` and checks `isDiskFull`, so a full disk gets its own wording with `diskOf(dataFolder)` and the folder path. Any other error names the folder. I'm passing the error number rather than parsing the message because `resultNotSavedText` already works this way.

The tests need updating. The `OutOfSpace` case should expect "临时工作文件夹所在的磁盘". The unwritable-data-folder case, where a plain file sits at `data`, should expect the full sentence containing the `m_app + "/data"` path. That pins down the non-disk-full branch.